Movie file names have no known upper length, so code that builds or stores a movie's name cannot size its buffers or check input against a limit. Callers need one query that gives the longest possible movie file name, so those checks agree across the frontend.

This header already bounds movie content. FE_MOVIE_HEADER_SIZE covers the 12-byte header, and FE_MOVIE_FILE_MAX is the largest movie read: header, the largest state, and four bytes per frame for a day at 60 frames a second. Nothing bounds the file's name, though. Any code that formats or holds one probably has to guess a length or use a fixed array on its own. I add a declaration, fe_movie_name_max(), returning std::size_t, and include <cstddef> for that type.

I make it a function rather than another constexpr beside FE_MOVIE_FILE_MAX, because the length probably depends on things fixed at run time, such as a directory path or a slot number's width. The definition in the matching source file still has to be written. Callers that build movie names should be checked to make sure they use it. A test should confirm that the longest name actually produced fits within the returned value, including any terminator convention the callers assume.